When a long DjVu document streams into the plugin, every write that brings a new page makes the plugin lay out all pages again, even when the new page has the same size as the placeholder it replaces. Learning each arriving page's size also opens the whole page when only its dimensions are needed. While a visible page is still being rendered on the background thread, neighbour prefetching competes with it and delays the first paint. Per-write cost should not grow with document length. Pages should shift only when a real size change happens, and visible pages should paint first.

Right now `Instance::Write` calls `LearnPageSizes(everyPage)`. Whenever that reports a change, it runs `view_.Layout(pages_, settings_, width_, height_)` and then repaints. `LearnPageSizes` returns true as soon as any page becomes known, or when the page count changes. So nearly every write that completes a page ends up re-placing every page. After that, the function walks all of `pages_` so placeholders can borrow the size of the nearest known page before them. Each of those passes is linear in the page count, so a long document pays for its length on every write. Most pages are the same size as the ones before them, which means that work usually changes nothing.

My plan is to have `LearnPageSizes` report a second thing besides "something was learnt": whether any page's geometry actually differs from the placeholder it had. Inside the `learn` lambda, I build the new `PageSize` and compare width, height, dpi and ownRotation against the current entry before assigning it. A resized page is the signal. When the page count changes and the vectors get reassigned, that counts as resized too. The answer goes out through an optional `bool* moved` that defaults to nullptr, so other callers such as `Relayout` keep their current behaviour. If nothing was resized, I return true before the borrowing pass. That is sound because the placeholders after an unchanged page were already borrowing exactly that size. `Write` then lays pages out only when `moved` is set, but it still repaints and starts renders, because a page that arrived still has to replace its placeholder on screen.

Getting the size should not require building a page. `Document::page` assembles the whole page just to read its INFO. I'll go through a `PageInfo` accessor that, for bundled documents, reads the INFO chunk directly from the held bytes and otherwise falls back to opening the page. Errors come back through the same `Result`, so the `StillToCome` / `NotePageProblem` path stays as it is. The simpler option would be to cache the opened page, but that keeps decoded data around for pages nobody is looking at.

The second cost is in `Prefetch`. When the window is shown and a visible key is still pending on the renderer for the current generation, I return early so that neighbour prefetches don't get queued in front of it. The paint that eventually shows the page calls `Prefetch` again, so the neighbours are only postponed, never lost. This relies on `renderer_->Pending` also counting a finished rendering that hasn't been collected yet; otherwise we might ask for the same page again. That contract needs its own renderer test.

Some edge cases. A page that can't be read keeps a placeholder and never sets resized, which is fine since its size didn't change. The first learn after the vectors are reassigned forces a full pass and a layout. Comparing ownRotation matters because a rotated page swaps its displayed extent even when the raw width and height match. dpi matters too, since at 1:1 zoom the scale follows dpi.

For the test, I'll stream a bundle with pages of 90×60, 90×60, 300×450, 90×60, 90×60 in a continuous layout at 1:1. It should check that the third placeholder borrows the second page's height, that learning the large third page makes it taller and pushes the fourth page down, and that the still-missing pages borrow the large size. Once the stream is finished, the rects should equal those of the same document written in one piece, which shows that the skipped layouts lost nothing.